The Ranges tab's behaviour is decided inside the form's handlers. These handlers cover which editor a grid cell click opens, how long its text may be, and whether time or multiple-range rows are edited elsewhere. They also cover removing and undoing ranges, and marking a field as range only. Because of that, none of it can be tested without the widgets, and the pseudo range flag is updated in several places by hand. Move these decisions into the design model so they can be checked directly in tests. The form should only show the result and refresh itself.

Today StringGridROClick does everything itself. It bails out on DesignViewOnly or a row outside 1..rangeCount. It sends the only-box column to the row's check box, and it ignores columns outside designation..to. For a multiple-range row it opens the pairs dialog when a from or to cell is clicked. For a time field ("T") it skips from and to, and otherwise it sizes Edit1: one character for the designation, else the field's DisplayWidth but at least 20. DelRngBitBtnClick, UndoBitBtnClick and Selectasrangeonly1Click each build a RangeStaging. Each then recomputes RespAttyRangeFlag from anyRespAttyRow, or sets it, and the other two call markChanged or commit directly. All of these are rules about the document, yet they live behind Qt widgets, so a test cannot reach them.

I want the cell decision as a pure function of the document, the view-only flag, row and column. It returns a small value: a kind (ignored, select only, only box, multiple ranges, text) plus the max length and starting text for the text case. It lives next to RangeStaging and reuses the same kind-of-row logic, so kindOf stays consistent. The model exposes it through rangeCellEdit. I prefer this to giving the form a testable helper, because the model already owns the flags and the document. Making it a pure function also lets the test feed a tweaked DesignDocument, for example one with a time kind or multiple set, without a form. The click handler then just switches on the kind. Ignored returns before closing the editor or moving the current cell, as before. Select only now closes the editor and moves the current cell but opens nothing. Previously, out-of-range columns and time from/to cells also did that before returning. This behaviour matches what "select only" means.

Removal moves to removeRange on the model. It refuses in view only or with no rows, and it clamps the row to 1..rangeCount. That covers the form passing currentRow()+1 unclamped, even when nothing is selected. After a successful removal it recomputes the pseudo range flag and marks the report changed. The form then has to clamp again when it repositions the cursor, because the count just shrank. Undo becomes undoRanges with the same flag recomputation. Range-only selection splits into prepareRangeOnly and finishRangeOnly. Prepare carries the view-only and pending-edits guard. Finish sets RespAttyRangeFlag when asked and commits the edited copy. The field editor still runs between them in the form. Since the model's commit no longer goes through the form, the handler must enable SaveBitBtn and call refreshAll itself before opening the Ranges tab. I should check that the form's old commit did no more than that.

There are some edge cases. Row 0 and row rangeCount+1 are ignored. A caption column (0) is select-only. The designation of a multiple or time row is still plain text. A declined removal prompt must leave DesignChanged false. A removal with an out-of-range row number removes the last row.

The range staging source now needs algorithm for std::max. The model needs the new declarations, and the header needs the cell-edit type.

The tests should run a table over the cells of a ranged document. Each case should check the kind, the max length (1, or max(DisplayWidth, 20)) and the trimmed text, and then cover the time and multiple variants. A second test should build a document with a respondent/attorney pseudo range. It should decline a removal, then accept one with row 7. It should then expect zero rows, the flag cleared, and the report changed and saveable. After undo it should expect one row, the flag back, and no pending stage.